On the status page, changes to devices are sent without any check. This covers Set IP, the bridge and AIRSLOT switches, and renames. The operator never learns whether a device actually took the change, and has to read the refreshed list to guess. The status page should verify each change and show its outcome in a notice under the title, as the management page already does.

Today the status page's rename worker just calls SendRename, and EndRename arms the one-shot refresh. The Set IP and switch forms send through the page's workers and report nothing back. The management page already tracks its dialog's result through a shared outcome helper, which replaced its own mutex-guarded optional. I'll give StatusPageForm its own outcome member, built from the page's timers with a dedicated timer id. It gets a new kOutcomeTimer of 2001, so it never collides with the 2000 refresh timer, and a 250 ms poll. OnTimer handles that id by showing the outcome on the list. An outcome() accessor lets the Set IP and switch forms receive a pointer to it.

Those forms take the pointer as an optional argument defaulting to null, so callers that pass nothing keep the unverified path. The rename worker takes a ticket up front and judges the record's fresh report against the new name. Set IP has an edge case: the device answers from its newly assigned address, so the verifier must look it up by MAC. Tests should pin that a stale ticket doesn't overwrite a newer outcome and that timer 2001 doesn't trigger a refresh.